Other programs write base.ini with no lock at all. The Windows profile functions, for example, open the file, rewrite it in place and close it. A rewrite here can therefore start from a copy caught halfway through such a write: shorter, empty, or ending in half a line. Any key missing from that copy is then lost from the file for good. A rewrite must only build on a read taken while nobody else is writing. It should wait a bounded time for that and give up rather than guess. Plain lookups can keep reading the file as it is now.

Today HeldFile opens a regular file, reads it whole and keeps the descriptor open. It offers changedSinceRead() and readAgain() so that a rewrite can notice a writer that added to the file after it was replaced. That covers writers who append to a file that has already been renamed away. It does nothing about the read itself. The base of a rewrite is whatever bytes happened to be there, and an in-place writer that has just truncated the file looks exactly like a file whose keys were removed. The current merge, withChangesOf, makes this worse: it treats every key missing from `after` as removed and deletes it.

I want two kinds of read. The existing constructor stays for lookups and reads the file as it is, settled or not. A new factory returns a read for rewrites that is settled, or reports a new Busy status once a QDeadlineTimer passes. On Linux I take a write lease on the open file. The kernel grants it only while no other process has the file open, and any other open then waits until the lease is let go. That gives a real guarantee that nobody is writing, and it holds off other writers while the read and the rename happen. Advisory locks would be useless here, because the other writers take none. Where no lease can be had, on other file systems or on Windows, I fall back to rereading until the file's stamp holds still across the read and for a short settle time afterwards. This is weaker, but it is the best available without cooperation from the writer.

The rewrite path needs more than the read. touchedWithin(waitMs) tells whether someone opened or changed the held file shortly after the rename. An open that found the file by name just before the rename can still reach the lease a few microseconds later, and the caller gives that window a few milliseconds. release() lets such a waiting opener proceed. readSettledAgain() rereads the old file once it settles, even after it has lost its name. On Windows the replaced file survives under another name, so renamedTo() points the held file at the copy AtomicFile now exposes through replacedName(), and m_path is kept for reading there. appendInPlace() is allowed only under a lease, where nobody else can be writing, and it flushes to disk.

Callers change with this. The rewrite waits at most about two seconds for the folder's lock and for other programs, and then leaves the change unmade. The merge keeps only keys that were added or changed, and never treats a missing key as removed. A value the other writer changed stays as this program has it when this program changed it too.

Tests should pin a few things down. A slow in-place writer that truncates and then refills the file must not cost any keys during a concurrent rewrite. A file kept open or kept changing must yield Busy by the deadline rather than a partial base. An opener blocked by the lease must proceed once the lease is released and see the new file.